Today a replay that fails to verify because the board itself had trouble is refused as though the file were at fault. That trouble can be the game not starting, the verifier being killed from outside, or the disk filling up. These cases should be told apart from real refusals and tried again. A failed write should also be reported in plain words, such as a full disk, so operators can act on it.

Right now `Outcome` has only `verified` and `reason` to give its verdict, where `reason` says why a file was refused. Every failure therefore reads as the file's fault. If the game binary won't launch, the job is killed by a signal, or a write hits ENOSPC, the submission is refused for good even though nothing was wrong with it. I'm adding a separate `boardFault` string to `Outcome` for the board's own trouble. Callers can then queue the file for another try instead of refusing it. I'm not overloading `reason` with a prefix, because that would make every reader parse text.

I'm also declaring `WriteErrorCause(int err)` next to `NowMs`. It maps errno to the board's wording: "the board's disk is full" for ENOSPC, and likewise for quota, read-only, EIO and permission errors, with strerror for anything else. That gives write failures in verification a human cause to put into `boardFault`.

Callers that set `reason` today still need a look, so that board-side failures go into `boardFault` instead and get retried. A test should check that a full disk or a failed game start leaves `verified` false with `boardFault` set and `reason` empty. It should also check that a genuine mismatch still fills `reason` only.